The DXF export code mixes languages: the helper that turns a profile name into a legal layer name is called in English, and its local variables are English too, while everything around it (Ebene, Anfang, Polylinie, Schluss, DxfZeichen, NameAlsText, sinnvoll) is in German. This makes the file harder to read and search. I'd like the layer-name helper and its locals, along with the local in DxfText, to follow the file's German naming. DXF output must stay exactly the same: same character substitutions, same 31-character limit, and the same "PROFIL" fallback.

Today LayerName takes a profile name, converts it with NameAlsText, and builds a string named layer. It spells umlauts and ß out as ASCII pairs from kUmlaute, keeps letters, digits and '-', and puts a single '_' for every other character, including a whole multibyte UTF-8 character. The loop runs while layer.size() < 31, and a resize afterwards trims the result to 31 in case an umlaut pair overshot. If nothing meaningful came through, or the uppercase form is "0" or "DEFPOINTS", the function returns "PROFIL". DxfText holds the result in a local called layer and passes it to Anfang and to DL_Attributes.

There is nothing functionally wrong. The issue is only that these names are the odd ones out in a file that otherwise names things in German. I'm renaming the function to Ebenenname and the locals to ebene. I pick "Ebene" because the file already has a struct Ebene for layers, so the word is clearly the established term here. A local variable called ebene next to a type called Ebene is legal C++: names are case-sensitive, so the local does not hide the type name in that scope, and this compiles.

Everything else stays as it is. The comments, the kUmlaute table, the 31 limit, the Gross transform, the DEFPOINTS check and the "PROFIL" fallback are untouched, and the calls into dxflib keep the same arguments. The function sits in an anonymous namespace and is probably not declared in any header. Even so, I'll search the project for other uses of LayerName, for example in tests that might reach it through an include, and rename those calls as well.

No new test is strictly needed, but existing DxfText tests should keep passing with byte-identical output. If there is no coverage yet, a test worth adding feeds in names with umlauts, names longer than 31 characters, non-ASCII symbols, and the names "0" and "defpoints". It should check the layer string that ends up in the DXF, so the rename can't silently change behaviour.